When text arrives as UTF-8, a euro sign turns into a lone GBK byte that the folding step silently drops, so input such as a number with a euro sign can be accepted as if it were plain ASCII digits. Any character that is not ASCII after folding should make the input rejected, whatever the encoding.

Today FoldedText checks GBK well-formedness only on the non-UTF-8 branch, before assigning the text. On the UTF-8 branch it trusts values::Utf8ToGbk, on the basis that unrepresentable or broken characters come out as "?" and are refused later. The euro sign breaks that assumption, because it converts to the single byte 0x80. NormalizeFullWidth probably drops that byte instead of passing it on, so the folded result can look like clean ASCII and gets accepted.

Adding a special case for the euro sign would leave the door open to any other lone byte the converter might produce. Instead I move the IsWellFormedGbk(…, false) check to after both branches and run it on gbk itself. That catches the lone 0x80 and still handles the raw-GBK path as before. A comment at the conversion call will explain why the check covers UTF-8 output too. For tests, a UTF-8 input with a euro sign among digits should return nullopt, plain UTF-8 digits should still fold, and malformed raw GBK should still be rejected.